Appending text that contains line breaks to a memo should split it into separate lines. Both "\r\n" and a bare "\n" count as breaks. Lines() should list each piece on its own, and Text() should join them back with "\r\n". Callers can then pass multi-line strings and read back consistent lines.

The existing memo tests show that Append adds a line, that Text() ends each line with "\r\n", and that Clear starts afresh. None of them says what happens when the appended string itself holds a line break. I want that pinned down. Appending "two\r\nlines" and then "and\nmore" should give the four lines "two", "lines", "and" and "more". The text should read "two\r\nlines\r\nand\r\nmore\r\n". Mixing both break styles in one test makes sure a lone "\n" splits too. It also checks that "\r\n" is not left with a stray "\r" or turned into an empty extra line.

I still need to check how TMemo's Append handles embedded breaks today, and fix it if it falls short. The test checks Lines() and Text() together, so the line list and the rendered text cannot drift apart.

The SetFont edits in TMemo and TEdit, which now pass the palette role as a braced list, look like a separate adjustment to ApplyFont's signature. They are not part of this behaviour.